When the version notice arrives and the user accepts it, the installer is saved as "Nirvo.exe" straight into the program folder. Then a question offers to close Nirvo and "run installation". Saying yes disconnects, hands the file to the desktop to open, and ends the program. This build is installed from a package, so running a Windows installer does nothing useful. Meanwhile the notice, which comes from the network, decides what gets opened. The download should be kept under one fixed, non-executable name in a data subfolder. The finishing message should say where it is and that updates come through the system's package manager. The program should stay connected and running.

Today the installer target is built in the VersionDownload constructor as `programDir/Nirvo.exe`. OKBtnClick first asks a mkQuestion with mbOKCancel. On mrOK it calls `disconnectAll`, and if that returns false it keeps the window so the user can try again. Otherwise it calls `shell.openUrl(QUrl::fromLocalFile(target()))` and then `endProcess(0)`. So the file the notice points at is what the desktop gets asked to open. The notice comes from the network, and the download may follow redirects to any content. For a packaged Linux build there is also nothing to gain from launching a Windows installer.

I could try to inspect what was downloaded, or clean up the name the URL carries, and keep the "run it" flow. I'd rather remove opening altogether. Once nothing is opened, the question, the disconnect and ending the process have no reason to exist. InstallerDownload already writes to a path fixed at construction, so the file name in the address never reaches the disk. What remains is to choose a neutral location and extension: `dat/download/NirvoInstaller.download` under the program folder, built from two constants. That keeps it out of the program folder's top level and gives it a name no desktop treats as runnable.

That subfolder may not exist yet. StartDownload should create it with `QDir().mkpath` before `Download->start`. If creation fails, the failure goes through NMHTTPConnectionFailed with a "cannot create" reason, so the user sees the usual failure path instead of a silent write error. OKBtnClick becomes a plain mkNotice with mbOK. It logs "Download kept in" plus the target, and shows the absolute native path. It also states that this version is installed from its package, should be updated with the system's package manager, and that the downloaded file is not run. It then sets State::Hidden whatever the answer.

The Collaborators struct loses the shell, `disconnectAll` and `endProcess` members, and the Shell include goes. Every place that builds a VersionDownload needs updating, and I still need to find those sites. In the test fixture, the RecordingShell, the Disconnects counter, DisconnectAllowed and Ended all go away. `target()` now points at the new relative path.

The test has to check the outcome across notices that try to steer it, not just the plain case. I'll add two site files, a desktop entry and a shell script. Besides the plain notice, there are two more rows: one redirects to the desktop entry, and one redirects to the script with a name that climbs `../../../.local/bin/`. For each row, after Complete, the target holds exactly the served body. A recursive listing of the program folder, hidden files included, must be exactly Head.txt and the download file, so nothing landed elsewhere. The file must carry no execute bit for owner, user, group or other. I should confirm InstallerDownload never sets one, since that part is asserted but not added here.

Then OKBtnClick must add exactly one more message, making two in total. It must have the "Download Finished" caption, mkNotice and mbOK. Its text must contain the absolute path and "installed from its package". The state must end Hidden and the file stay unchanged. Running the rows in a loop reuses the same target, so each row also checks that a later download overwrites the earlier one. I clear Messenger.shown and reset the answers between rows. I also rename the earlier acceptance test to say the installer lands in the data folder.